The pixel kernel that fits a cell image to text uses the processor's vector and bit-count instructions. There is no plain version to check it against, so the tests can't tell whether the fast path gives the same text as a straightforward fit. We need a plain, one-pixel-at-a-time fit that works on any processor and gives the same results, and the tests should prove the two agree.

Today FitCellPixels takes the top-left pixel pointer, a stride, the fill character, the tint threshold and a second-pass flag. It writes the fill character plus up to 64 marks into out and returns the length. Its comment says it uses vector and bit-count instructions where it can. If those paths go wrong, the only check left is a comparison with whole-cell literal results, and on a machine that takes the fast path the tests never exercise a scalar fallback. I plan to declare FitCellPixelsPortable with exactly the same parameters and output contract, and document it as a plain C++ fit, one pixel and one bit at a time, that gives the same results. Keeping the signature the same lets a test call both kernels on the same input. A compile-time switch would be the other choice, but it would only ever test one build per machine.

The tests then need a helper, FitWithKernels, that runs both kernels, expects their code points to match, and returns the fast text. I'll route the existing kernel calls through it: the all-black per-mark hit thresholds and the cell read out of a larger image with an arbitrary stride and offset. I'll also use it in the shared check, but only when the image is valid and exactly kCellSize square. That way, first pass only, second pass, every threshold, and non-packed strides are all covered.